Writes to a collection are serialized only by the registry lock and the collection's own lock. The engine cannot keep, for each registered collection, the state its write path needs: something that orders that collection's changes in the log the same way memory receives them, and a place to hold inserts that are waiting on the disk. Without this, writes to different collections cannot proceed independently while log order still matches apply order. Give each registered collection that per-collection write state, kept beside it in the registry, without changing what callers see when they list, find, create or remove collections.

Today the registry maps each name straight to a CollectionHandle in a HashMap under one RwLock. find_locked returns the handle, erase_locked moves the handle out, and replace_locked and create_locked store the handle directly. insert_or_replace compares the stored handle with the new one to refuse registering one collection under two names. Nothing in this structure can hold per-collection write state. That state, a mutex that orders a collection's log entries and a pipeline of inserts in flight, has to live at least as long as the registration, and it has to be reachable by a writer after the registry lock is dropped.

I'll store a shared entry in the map. It holds the const collection handle, the write_mutex and a WritePipeline. The map value becomes a shared_ptr so a writer can keep the entry alive after leaving the registry lock. I considered a side map keyed by handle, but it could drift out of step with registrations, and keeping both in one place avoids that. find_locked keeps its signature and returns the entry's collection. A new find_entry_locked gives writers the entry itself. create_locked and replace_locked wrap the handle in a fresh entry. erase_locked copies the collection out instead of moving it, because the entry may still be shared. The duplicate-name check compares against the entry's collection. list_collections only renames its loop variable.

Replacing a name creates a fresh entry, so a writer still holding the old entry keeps the old collection and mutex, which is probably what's wanted. The lock order becomes registry, then write_mutex, then collection lock, and the header comment needs to say so. Tests should cover: find and erase still return the same handle, erasing leaves an outstanding entry usable, the two-names rejection still fires, and find_entry_locked returns nullptr for unknown names.